Fetching a web page for a table currently depends on the Qt network module for every request, so when that module is missing or fails to load, even plain http pages and pictures cannot be fetched. Plain http fetches should work without the module, loading it only when https is actually needed. Failures should still be reported asynchronously, never from inside start().

Today PageFetch opens its client lazily through http(), which calls OpenHttpClient once. It guards that with httpTried_ and returns null when the module cannot be loaded. start() then posts FetchError::Network through QTimer::singleShot, so a missing module blocks every fetch, http included. The laziness lives in PageFetch, and NetworkAsyncReader repeats the same pattern on its own.

I want the client layer itself to route by scheme, loading the module only for https. PageFetch can then build its client eagerly from a scheduler. That removes http(), httpTried_ and the null check. The constructor takes a platform::Scheduler&, so every place that constructs a PageFetch needs a look. The BadAddress failure goes through scheduler_.post instead of QTimer, and the header comment should say callbacks run from the scheduler.

Tests should pin down three things. An http page and its pictures load with no network module present. An https request without the module still fails through the callback, not synchronously. A bad address is reported only after start() returns.